Today the live timing server can only serve the car on the computer it runs on. A pit wall cannot watch several cars at once, and a car cannot share its timing with anyone beyond its own network. We want two new ways to run korvanel-live through an MQTT broker. In one, a car pushes its race data to the broker while the local page keeps working as before. In the other, a pit wall follows every car published under a prefix and serves each one.

The main program today parses its options, then builds a FrameFeed over the shared block and a LiveServer on that feed. It starts the feed, prints where the page is, runs the server until it stops, and then stops the feed. The server is bound to this one feed. Elsewhere, sessions are already being moved onto a FrameSource interface, and an MqttFollower implements that same interface. So main only has to pick a mode. I register the broker options next to the others with addMqttOptions, so they are parsed and validated together. If a follow prefix is given, I hand off to followCars with the MQTT settings and the server settings. A pit wall has no block of its own, so it should not build the local FrameFeed at all.

When a publish target is given, the local server still runs, and a publisher is created from the feed after feed.start(). It needs the driver's token so the commands it relays can be checked. If creating it fails, I print the error and return kUsage rather than kCannotServe, since the failure most likely comes from the options. On shutdown I reset the publisher before feed.stop(), so it never reads a feed that is stopping, and its broker connection closes first. Tests should check two things. With neither option set, behaviour stays as it is. With both, --follow should probably take precedence, or be rejected while the options are parsed, which still needs a look in the options code.